Two comments in the fast-lap table tests say the reference helpers reproduce the sort and thinning "as the table has always done it". That history claim is misleading now that the table has a faster path. The comments should state plainly that these helpers are literal reference versions, kept so the faster implementation can be checked against them.

ReferenceSort and ReferencePrune are test helpers. ReferenceSort is an exchange sort written out literally over a vector of TFastLap. ReferencePrune calls it first, then collects groups record by record and searches backward one step at a time. Their comments describe them as the way "the table has always done it". That framing leans on history and no longer says why they exist: they are the slow, obvious versions that the faster sort and pruning are compared against.

I am only rewording the comments and leaving both function bodies as they are. For ReferenceSort, I say directly that it is the table's exchange sort written out literally, there to check the faster one. For ReferencePrune, I drop "as the table has always done it" and keep the useful description of the steps. No behaviour changes, so no test needs to change. The existing tests that compare against these references, such as the FastLapPruning cases, keep doing the same job.